A REGISTER cannot reuse credentials built from a challenge that an earlier request already answered. Today every REGISTER starts without credentials and has to take a fresh 401 round trip, even when the registrar's nonce is still good. The command should be able to carry saved credentials together with the address that issued the challenge and the nonce count to use. They should be sent only to that address. If the server refuses them, the command should answer the new challenge once, as it would a first challenge, and not report failure.

Right now the command holds the kind, the expires value, both authorization flags, the digest values and m_staleAnswers, and Reset() zeroes only the reserved word, the kind, the expires value and the flags. Nothing in the command records where a challenge came from or what nonce count to continue from. In TakeAnswer, a 401 or 407 that answers our own credentials is reported as a refusal unless it is a stale challenge within kMaxStaleAnswers. That is the right behaviour for credentials we just computed. For saved credentials it is wrong: the server may have dropped the nonce without ever saying "stale".

My plan is to add a challenger address, an m_savedChallengeFrom CQzIPAddress where null means "own challenge", plus m_nonceCount to the command, and to have Reset() clear both. Putting them on the command means they travel with queued copies through the existing copy and assignment. In OnChallenge, the retry has to clear both fields so that a second refusal stands. It also has to take the challenge as a first one, meaning plain values only and no proxy digest carried over, rather than combining it with the earlier values as a two-challenger answer.

The SIPCommand tests need to cover two things. Reset must empty the address and zero the count while the strings stay as they are. A queued copy must keep both fields. The transaction tests need to check that the saved nonce and the nc value go out only to the same address, and that the retry after a refusal happens exactly once. Copy construction and operator= probably copy member by member, but I still need to check that they include the new members.